The fault-injection switch can kill the process at a chosen write point, or make that write fail as on a full disk. It cannot yet act like a user pressing Ctrl-C partway through a write. That gap leaves interrupt handling at arbitrary moments untested. Wanted: a "stop:N" setting that requests a stop at write point N and lets the write complete, so the run then stops at its next safe point.

Today the header lists two counted actions, kill:N and full:N, and TFaultAction has None, Kill and Fail. NextFaultPoint returns the configured action when the counter reaches the point, and FaultPoint acts on it. A Ctrl-C is neither of those. It does not stop the write at hand. It only raises a request, and the run notices it at the next safe point. So I want a third action, Stop, with the same counted N as the others, parsed alongside "kill" and "full". When the point is reached, NextFaultPoint calls RequestInterrupt itself and then returns None. Because of that, callers that write part of their work treat it as an ordinary write. I would rather not teach each caller about a new action.

FaultPoint's switch still has to handle Stop, both for completeness and to silence warnings, so it simply returns. The header comment documents stop:N next to the others. A test should set stop:N and check three things: write N completes in full, no write past the next safe point happens, and the result is the same as a real interrupt at that moment.